In CalcDelam, the top-fibre and bottom-fibre delamination results are stored by two almost identical blocks. Each calls calcola with different arguments and then copies the same six fields into a different set of destinations on the section and the materials. Because the code is duplicated, a fix or a new output field has to be made twice, and it is easy to miss one side. The two cases should share one copy-back path. Behaviour must stay exactly as it is: same guards, same arguments, same destinations.

Today CalcDelam returns early if any Tr(i,1..3) product is zero or if Nt is below 1. It then handles two cases. When Arinf(1) > 0, it calls calcola with index 1, width Tr(1,1) and LaSup. When Arinf(0) > 0, it calls calcola with index 0, width Tr(Nt,1) and LaInf, since the bottom fibre bears on the top width of the lowest layer. In each case it checks d.valido and, if valid, writes le, ffd, ffd2, eruD, eru and fbd into six targets. The top case writes LeSup, FfdSup, Ffd2Sup, eruDN, eruN and fbdN. The bottom case writes LeInf, FfdInf, Ffd2Inf, eruDP, eruP and fbdP. Only the inputs and the destinations differ.

I'll write one local lambda that takes the index, width and La, plus a small aggregate of six double references naming where the results go. It calls calcola, returns if the result is not valid, and otherwise assigns the six fields. Passing a struct of references at each call site keeps the N/P and Sup/Inf pairing visible and hard to swap by accident. Using six bare reference parameters would also work, but it invites misordering. A pointer-to-member table would hide where each value lands.

The edge case that matters is an invalid result: nothing may be written, so the early return keeps the old fields unchanged, just as the skipped block did before. The targets all appear to be doubles, which the aggregate requires; I should confirm that the member types really are double. A test should run CalcDelam on sections with only the top reinforcement, only the bottom, and both. It should check that each side writes only its own six fields, and that an invalid calcola result leaves them at their previous values.